The "Rapid to Thread " comment prefix is typed out as a literal in several path planners, and the pass comments ("Spring pass", "Radial pass i of n") are built inline too. These phrasings should come from one shared place. Then the generated G-code comments stay identical across planners and cannot drift when one copy is edited.

Today PathWalker<kPlan>::WalkStart builds its start comment by assigning the literal "Rapid to Thread " to text_, then appending the 1-based thread number and " Start at clearance height". The internal planner and the stud/hole planner each repeat the same literal prefix. The pass planner writes "Spring pass" and "Radial pass … of …" inline. Nothing ties these copies together, so a wording change in one place leaves the others behind. That gives inconsistent comments, and probably output checks that fail in only some paths.

I'll put the shared words in a new program_words header under a words namespace and have every site use words::kThreadStartPrefix. That header has to be included here and in the other planners. The per-planner suffixes stay local, even though the internal planner's suffix matches the hole path's " Start above the hole centre at clearance height". A test should check that the emitted comment text is byte-for-byte unchanged, for example "Rapid to Thread 1 Start at clearance height" for k = 0 when planning.